Batch manifests need to accept text recognition the way the command line does. Scanned documents made by the converter today are images only, so nobody can search, select or copy the words in them. Once a searchable option exists, a manifest line should be able to set "ocr" and produce the same document that `--ocr` would. A line that asks for an uninstalled language, or for OCR on PostScript output, should be rejected by its line number before anything is made.

The batch tests already check two things. Every option in a manifest line yields the same document as the matching command-line flags, and a bad line is reported as "line N: …" with nothing written. Options come from a single table, kOptionRows, and are validated in CheckDocumentOptions. So if "ocr" goes in as an ordinary value row, and its checks go into CheckDocumentOptions, the manifest gets it without any batch-specific code. I add a row to the equivalence cases: ocr "eng" together with first-frame should match "-p legal --ocr eng --first-frame". That assumes the eng language is installed wherever the tests run, which I still need to confirm for the test environment.

For the error cases I pin down two prefixes. A language that does not exist, "xx-no-such", should report that the text recognition language is not installed. The actual message goes on to list the installed languages, and that list depends on the machine, so the test matches only the leading part. A ".ps" output with ocr set should report that PostScript cannot carry the invisible text layer. Both cases sit on line 2, after a valid line 1, so the tests show the numbering still holds and that no file is made at all.